Two rendering tests, one for the SDL painter and one for Win32 window painting, each carry their own copy of a randomly changing scene: a dozen elements that move a pixel, jump, show, hide and swap their texts over one another. The copies are near-identical, and they have already begun to drift (one sets a text height and clears to black, the other does not). Keeping both in step by hand is error-prone. The scene should be defined once and used by both tests, so a fix or new kind of change reaches every renderer test at the same time.

Today this SDL test defines its own anonymous `Scene` with an `Element` holding a box, a colour, an optional text and a shown flag. It also has its own `kWindow` rectangle and a local `std::mt19937` with a `pick` lambda. It seeds twelve elements at random, every third with a text, and each frame applies one to three random changes: a one-pixel step, a jump to a random place keeping the size, a show/hide toggle, or a new text. It then checks that `DrawChanges` given the previous list gives the same picture as drawing everything. The Win32 paint test contains almost the same code, with a different seed, a longer text list and one change per iteration under a `UIGuard`.

The root issue is duplication. The generation and mutation logic is the interesting part of both tests: it is what stands in for a game's moving ball and jumping paddle. Having it twice means the two renderers are exercised by scenes that can quietly diverge. I want one helper under the tests' support directory, `ChangingScene`, built from a seed and a list of texts. It offers `Pick` for the test's own random choices, `Change` for one random mutation, and `List` for the current draw list. The caller keeps control over how many changes happen between frames, which is why `Pick` is exposed rather than buried. This test wants one to three per frame, the Win32 one wants exactly one under a lock.

I considered a template or a per-test callback for the mutation step, but both tests want the same four kinds of change. A plain class with a seed keeps the call sites to a line or two. The text list has to be a parameter, because the Win32 test deliberately includes wide Japanese text and a longer word, while this test uses a shorter set. The shared code must pick texts by the list's length rather than a fixed bound, since the two lists differ in size. The Win32 test's black background fill and varying font heights are differences the helper needs to reconcile. I still have to check that whatever it produces suits this test, which draws no background of its own.

Edge cases carry over. Elements start partly off the window (coordinates from -10) and can jump to -20, so clipping against the window must stay in the shared list builder. Hidden elements must be skipped, and plain fills must emit no text. The seed stays at `20240611 + scale`, so runs remain reproducible. The exact sequence of scenes may still shift if the helper draws its random numbers in a different order than the old inline code.

With the helper in place, this file drops `<random>`, `kWindow` and the local struct, and includes the new header. The Win32 test does the same, and its `Params` takes the shared type. The test's assertion stays the same: after each frame, drawing only the changed areas must match drawing everything, at scales 1 and 3, over 150 frames.